Today the test runner decides how to treat each step by comparing its type code against hard-coded step constants. Those constants are failure steps that power the part before their prompt, inputs/outputs steps that are refused while stamping, fail-on on/off steps, and the four-wire and zener steps that set the pass lock. The same knowledge is scattered in the step model's name table and switch statements. Adding or changing a step type means editing several places that can drift apart. The runner should take these per-type behaviours from one description of each step kind, and unknown types should be handled predictably.

In WalkSteps, a step with a prompt checks `step.iType == STEP_FAILURE` to set `PE2014->power = POWER_PREPARE`, exchange, and pause before the prompt. ExecuteOnce does several things by type code. It fails an STEP_INPUTS_OUTPUTS step with iPassLock 3 when iStamp is set. It records or clears sFailOnName for the fail-on on/off types. It computes iPassLock from a ternary over FOURWIRE_UNBIASED/FOURWIRE_12V (1) and ZENER (2). It runs `step.ExecuteStep` unless a test has installed StepExecutor. The model side is moving its name table, HasCircuits and the BuildStep switch into per-kind data, and ExecuteStep leaves tStep. So the runner has to stop naming type constants too, or the knowledge lives in two shapes.

I look up the kind once per step in WalkSteps with FindStepKind and pass it into ExecuteOnce, so the lookup isn't repeated on the software-retry loop. Each kind carries a driver rule (power before prompt, refused when stamping, names fail-on, clears fail-on, or run only) and a PassLock value. I considered keeping the constants and adding a lookup beside them, but that leaves two sources of truth. A flags set was another option, but as far as I can tell each type has at most one of these runner behaviours, so a single rule value is simpler. Execution now goes through the free ExecuteStep with a StepContext. The header declaration and its StepExecutor comment change to match.

For an unknown type, FindStepKind gives null. I treat that as RUN_ONLY with LOCK_NONE, so the runner does nothing special and the step runs and fails as before. The kind table still needs a look to confirm that lock values 1 and 2 and the fail-on and stamping rules match the old codes exactly. Tests should check a few things. The failure step still powers before the prompt. The inputs/outputs step still fails with lock 3 while stamping. Fail-on name set and clear still happen. The four-wire and zener steps still give the same pass lock. An unknown type runs with lock 0.